The source files have drifted away from the project's formatting style. Lines run past the column limit, switch cases sit flush with the switch and single-statement function bodies are crammed onto one line. Includes are ordered oddly too. The fuzz harness and the other sources should be reformatted consistently so diffs stay clean. The reformat must not change behaviour.

This fuzz harness feeds the input through the LHA writer, reads it back with libarchive and traps if the data read back differs from the input. Its code is correct, but the read loop and the final comparison each sit on a single line well past the column limit. The include block also lists unistd.h after the standard headers, where the formatter's ordering wants it elsewhere. I run the formatter rather than hand-editing. It moves unistd.h to the top of that group, puts the append body on its own line, and breaks the condition after the size check.

Across the project the same pass indents case labels under their switch and expands one-line function bodies. It also rewraps long failure calls and long snprintf arguments. I keep this purely cosmetic: no token changes, only whitespace and include order. The include move is probably harmless, since these system headers should not depend on each other's order. Still, the build and the existing tests, plus a short fuzz run, should confirm that nothing changed.